When a message box is too tall for the screen, its face keeps the first and last paragraphs and says something like "… 12 more lines are under Show Details." Nothing checks that this number is right. It could count blank lines, or disagree with what is actually left out, and the tests would still pass. That matters most when the listed entries are separated by blank lines. The number on the face should equal the non-blank lines that only the details hold. The tests should also tell apart a box cut by lines from a single long paragraph cut at its beginning.

Today the data-driven test `aLongBoxStaysOnTheScreenAndSaysWhatToDo` has an int column `hidden`. The comment on it says it is the number of lines under the details, or -1 for none. In practice every cut row passes -2, and the only check on the note in a cut face is that it contains "under Show Details". So the column is really a three-way flag wearing a number's clothes. The number the box tells the user is never looked at. The single-paragraph row and the list rows go through the same weak assertion, even though the box presents them differently.

I want the column to say what it means. I'll rename it `cut` and give it three named values: `kWhole`, `kLines` and `kBeginning`. A whole box must show the text unchanged with empty details, as before. A single paragraph that is too tall must end its face with an ellipsis line and then "The whole text is under Show Details.". A box cut by lines must state a count, and that count must match reality. I could have kept the magic -1 and -2 and added a third number. Named constants, though, make the rows read as the behaviour they pin down.

To check the count I need to read the face back against the text. I'll write a small helper, `cutLines`, that splits both the face and the text on newlines. It finds the line matching the note, "… N more line(s) are/is under Show Details.", allowing both the singular and plural wording. It records N as `said`. Then it checks that the face lines before the note are exactly the text's opening lines, and the face lines after it are exactly the text's closing lines. Only if that holds does it count the text lines in between that are not empty, as `hidden`. If the face is not built from the text's own lines around the note, `hidden` stays -1. The comparison then fails instead of quietly passing. The guard that before plus after must not exceed the text's line count keeps the slicing meaningful when the face is somehow longer than the text.

Blank lines are the edge case I care about. The existing "a list and a blank line" row has one blank line, before the outcome. I'll add a row, "blank lines between", where every newline in the list is doubled, so about half of the hidden stretch is blank lines. If the box counts raw lines, its number comes out roughly double the real count, and the new assertion catches that. The test asserts `said > 0` first, so a face with no note at all fails with the face printed, not with a confusing -1 comparison.

The product code that builds the face probably has to change so that it counts only non-blank lines. It may also need to keep the note's wording exactly as the regex expects. I still need to look at how it slices the lines and whether the kept first and last lines stay verbatim. If it rewraps them, the prefix and suffix check will fail and the two will need reconciling. The test file needs `QRegularExpression` included.

What the test should pin down is this: for every line-cut row, the stated number equals the non-blank lines missing between the kept head and tail. The single-paragraph row must end with the whole-text note. All the existing checks on the frame staying within the screen still run for each row, and the check that the details open taller still runs for each cut row.